The CLI tests for the links and engines commands each carry their own private routine that repeats a search in-process, so the JSON transcript from the command line can be compared with the GUI's transcript. The two routines wire up state, fetcher, pump and controls in slightly different ways: one records fetches through a callback, the other through a wrapping fetcher. That duplication can drift from the way other in-process site searches are set up. I want both comparisons built on the shared in-process search setup, with the same expectations as today.

Today `LinksCli` and `EnginesCli` each define an `inProcess` member that builds a `TranscriptWindow`, an `AppState` with `dataDir` set to the fixture's temporary directory, a `NullPump`, a `CurlFetcher` and a `MainControls` with the timeout text set to "2" and the retry text set to "1". The two then differ. The links version passes a lambda into `ResultTools` that calls `window.recordFetch(url)`. The engines version wraps the curl fetcher in `testing::RecordingFetcher`, so fetches are recorded there. Both return the window, and the test turns its events into transcript lines to compare with the CLI's JSON output.

The problem is duplication, and two different ways of recording fetches for what is really the same job: run a site search in this process and capture a transcript. A shared `testing::SiteSearchHarness` already gives me `state`, `window`, `fetcher`, `pump` and `controls` as one unit. If both tests use it, the reference transcript comes from the same setup the other in-process search tests use. I could instead factor the two `inProcess` helpers into one fixture base. That would still leave a third, private way to set up a search, so I prefer the harness.

Before switching, I need to confirm the harness does what the helpers did by hand. Its fetcher must record each fetch into `h.window`. If it does, `ResultTools` can be built from `h.state, h.window, h.fetcher, h.pump, matcher` without the callback, and the links transcript keeps its fetch events. The comment I plan to write, "over one connection", only holds if the harness's fetcher really does that. I also need its default timeout and retry settings to be short enough for the test server, and its state to supply any data directory the engines search reads. The old engines helper relied on "saved defaults" from the fixture's `dir`, so I must check whether the harness's state covers that or needs `dataDir` pointed at `dir.path()`. If the defaults differ, the transcript may differ, and the tests will show it.

The per-test setup stays inline. For links it is the search text `{"needle", "thread", "", ""}`, the connectors NOT then AND, and `optSearchAll` following the mode. `selectedPageUrl` must be set on `h.state` to the server root, and a real `DlMatcher` must be used. For engines it is "apple" in the first search box, `frameMineEnabled` off, and the Lycos and Excite tick boxes set through `engineRow`. I keep `EXPECT_EQ(searchWebEngines(context), EndReason::Completed)`, now directly in the test body.

One ordering detail matters for links. The request count for the CLI has to be read before the in-process search runs, because that search hits the same server. The old code saved it in `cliRequests` and asserted after `inProcess`. Now I assert `server.requestCount() - before` straight after the CLI run, against 3 with all links and 1 for a single page, so the in-process fetches can't leak into the count. For engines, the count of 4 is already checked before the in-process search.

What the tests should keep pinning down is unchanged. The CLI's JSON lines must equal the in-process transcript plus the end line, `endLine(1)` or `endLine(0)` for links and `endLine(4)` for engines, with the existing note about engine order kept. If the harness records fetches differently from the old callback or wrapper, these comparisons are where it will show.